Photos taken with a camera held sideways open lying on their side. The viewer ignores the orientation recorded in the file's EXIF data. Opened images should appear upright straight away, without a visible flash of the wrong orientation and without the user having to rotate them by hand.

Today OpenImageFile loads the image and calls MakeImageCurrent. It then records last_path, suspends redraw if the main window is shown, and calls RefreshWindowView, so the pixels appear exactly as decoded. The EXIF orientation tag is never consulted. I will read the file's rotation as a count of quarter turns, right after MakeImageCurrent, and rotate state_.currentImage before the single refresh. Doing it there means the first paint is already upright. Rotating later through the rotation command would mean a second refresh and a visible jump. I only act when the turn count is greater than zero, so files with no tag or with normal orientation skip the work. The true argument to RotateCurrent probably selects the clockwise direction; I still need to confirm that against its definition. Mirrored orientations need a look, because a turn count cannot express a flip.

The rotation helpers live in imaging/current_rotation.h and imaging/exif_orientation.h, so I include both. A test should pin down that a file tagged for a 90-degree turn becomes current with swapped dimensions before the first refresh. It should also check that an untagged file is left untouched. A further check is whether the rotation marks the image as modified, since that could make Saving prompt the user unexpectedly.